The application test fixture always writes "Default Language=en" into the generated suite.ini. This makes it impossible to test behaviour that depends on the configured language, such as which splash picture appears. Tests need to be able to choose the language, including an empty value, before starting the application.

Today the fixture's start-up routine writes suite.ini with a hard-coded "[General]\nDefault Language=en" section. It then adds the [Location] entries for DataBaseProduction and DataBaseDemo, followed by SuiteExtra. Tests can already tweak ConfigExtra and SuiteExtra. But SuiteExtra is appended after [Location], so injecting a second General key there would be awkward and would probably not override the first. I want a dedicated member, Language, defaulting to "en" so every existing test keeps writing the same file. The write then builds the string from that member instead of the literal.

The splash test loops over codes: en, de, fr and pt each map to their own picture, es falls back to splash_pt, and the empty code falls back to splash_en. The empty string must still produce a well-formed "Default Language=" line. The test must tear down Client, Session, the server application and App between iterations, because Start runs again each time.